Obstacle stock indexing is inconsistent. The stock of each obstacle type (mines, anti-tank, wire) is looked up in several places. The deployment map handler clamps the type first. The purchase menu, the deployment stock display and the side-B obstacle builder index raw with type minus one. An out-of-range type can therefore read or write past the intended slot in some paths but not others. All of them should map a type to its stock slot the same way.

Today the left-release handler has a file-local obstacleStock helper that clamps the type to OBSTACLE_MINES..OBSTACLE_WIRE, subtracts one, and returns a reference into world.obstacleStockA. It only serves side A. Elsewhere, MenuPurchase::obstacleStock, drawDeploymentStocks and buildObstacleLine each write their own static_cast<std::size_t>(type - 1) into obstacleStockA or obstacleStockB without clamping. The stocks are std::array<int, 4>, so a type of 0 wraps to a huge index, and anything above 4 overruns.

I could export the local helper, but it is tied to World and side A. The menu needs either side, and the AI needs side B. So I'll put the mapping next to the ObstacleType enum in the obstacle header. It gets an index function plus mutable and const overloads that take the array itself. That header then needs algorithm and array. The local helper goes away, and buildOverDraggedArea passes world.obstacleStockA both when it decrements on placement and when it increments on removal.

A test should pin down three things. Each of the three types hits slots 0, 1 and 2. Out-of-range types clamp to the mines or wire slot. Building then removing returns the count to where it started.